The test helper that builds ID3v2 frames, CTagMaker::Frame, repeats its byte layout three times, once each for versions 2.2, 2.3 and 2.4. Each branch spells out the size bytes by hand, so it is long and a slip in one version's shifts or masks is easy to miss. It should stay byte-for-byte identical in output but say once how the layouts differ, so it is easier to read and to trust.

Today Frame branches on version. Version 2 writes a three-letter id and a three-byte big-endian size. Otherwise it writes a four-letter id and four size bytes, 7 bits each under a 0x7F mask for version 4 and plain 8-bit bytes for the rest, followed by a zero byte and frameFormat. Then the data follows in every case. The three arms differ in two numbers, how many bytes the id and size take (3 or 4) and how many bits each size byte carries (7 or 8), and in whether the two flag bytes follow. So I reduce it to one loop that emits the size bytes from most significant down, shifting by k times bits and masking with (1u << bits) - 1. A mask of 0xFF is harmless for 8-bit bytes. The two flag bytes are appended only when the version is not 2.

A lookup table per version is an alternative, but two conditionals are plainer. The edge cases are the widths. (1u << 8) stays well within unsigned, and shifts up to 24 on a size_t are fine. Sizes at or past the field's range wrap as before, because both forms truncate the same high bits. A short comment will state the 2.2 and 2.4 differences. Tests that parse frames of all three versions should keep passing unchanged, and that pins the identical output.